Select All and clearing the selection on a large map are slow in the layout view. Today the canvas treats each light's announcement one at a time, updating its selection list and selection marks per light. On maps with thousands of lights this makes a whole-map selection change sluggish. The canvas should take such a change in one go. It must still end with the same selection, in the same order, and the same red or black marks as when it handles each light singly.

Right now LayoutView only listens to lightSelectionChanged. For every uid it updates m_selectedUids and m_selectionList, finds the square and marks it, then toggles the selection actions. SelectionEffect's selectAll and clearSelection emit that signal once per light, so a whole-map change pays the per-light cost many thousands of times. The effect will now flag when it is announcing in bulk and emit set-wide signals afterwards, one for Select All and up to two for a clear. The canvas skips the single-light announcements while that flag is set and handles the whole set in the new slot. I am splitting the existing per-light work into updateSelectionList and showSelectionMark so the single path and the bulk path share the same code.

When every light is marked, I walk the squares tile by tile, because each tile's squares sit close together in memory. In that case m_markedByTiles lets handlePropertiesCompiled skip its std::sort. The flag must be reset in forgetMarks and after each frame. I only set it when m_marked was empty beforehand, so earlier unsorted marks never skip the sort. A test should mix selectAll, clears and single-light toggles from random seeds, and then check that the canvas's list and order, and the mark on each announced square, match what one-by-one handling would give.